The news-reply round-trip test's sample name "José María" does not encode the bytes intended. The hex escape before the final "a" swallows that letter, so the compiler rejects or mangles the literal. The fixture should hold byte 0xED followed by a plain "a".

In the entries vector, the second NewsEntry's name is written as one literal containing "\xE9 Mar\xEDa". A hex escape in C++ reads every hex digit that follows it. "\xE9" is fine because a space ends it. "\xEDa", though, is read as the single escape 0xEDA, which does not fit in a char. The compiler then rejects it or gives an implementation-defined value, depending on settings. Either way, the round trip through EscribirRespuestaNoticias and LeerRespuestaNoticias is not testing the Latin-1 name we meant.

I will end the escape by splitting the literal so that "a" starts a new adjacent string literal. Writing the letter as its own escape would also work, but the split keeps the name readable. The formatter will probably reflow the initializer across several lines. The other entries and the VisitorLines stay the same. The test should still check that the decoded name matches these exact bytes.